When a recorded job fails, the run history stores the wrong text. It keeps the last message box or, failing that, the last log line. If a later box appears after the real error, that later box replaces the actual cause. Its full multi-line text is also used as both the short failure and the advice. History should name the failure that actually happened, as a short summary, and keep the complete explanation as the advice.

Today `RunRecorded` clears `finalText_` and runs the job. `AddLine`, `PostStatusLine` and `ShowMessage` each overwrite that one string. When the job ends, the same text goes to `recorder.End` twice, once as summary and once as advice, unless the run completed, in which case both get "All Completed!". The string keeps whatever was written last. So a box that follows the real error, such as a follow-up notice, overwrites the failure, and a log line written after the last box does too. The second case is probably why tests like the refused-image case end on "Nothing was written to the drive.".

I am splitting the state into two fields. `firstBox_` is set only while it is still empty, so it keeps the failure's own box. `lastLine_` keeps the running log's last line as a fallback for failures that never raise a box. Both are cleared at the start of each recorded run. The advice is the first box if there is one, otherwise the last line. The summary is the advice's first line, cut at the first '\n'; when there is no newline, `substr` returns the whole string. I choose first-box over last-box because a failure's box comes before any later box, and keeping the first one needs nothing more than an emptiness check. The header's member declarations have to change to match.

A test should show three things. First, a failing run with two boxes records the first one. Second, a box with several lines gives its first line as the summary and the whole text as the advice. Third, a run without any box falls back to the last line.